The USB traffic synthesiser drives a perfect bus. Every bit lasts exactly the nominal 12 MHz or 1.5 MHz time, every line change lands exactly on schedule, and DATA payloads never exceed 64 bytes. Real buses are not like that. A device's clock can be some ppm off, its edges wander, and full-speed isochronous packets can carry up to 1,023 bytes. Decoder tests need synthetic traffic that can be made imperfect in these ways, seeded and repeatable, so they can check that decoding survives drift, jitter and long packets. Existing seeded traffic must stay bit-for-bit unchanged when none of this is asked for.

At present `UsbBus::drive` just calls `wave_.setBits(mask_, state)` at the waveform's current time. `holdBits` advances by `bits * bitTime_`, and `bitTime_` is fixed by the speed. `UsbTraffic::payload` picks one of ten byte styles, and several of them build long runs of ones to exercise bit stuffing. Every DATA packet from `transaction()` is capped at `maxPayload`. So clock offset, jitter and long packets cannot be expressed at all.

For the clock I plan a `setClock(offsetPpm, jitterBits, seed)` on the bus. It recomputes `bitTime_` from the nominal value for the speed, divided by `1 + ppm·1e-6`, so a negative ppm gives longer bits. It also stores a peak jitter in seconds and seeds a dedicated `mt19937_64`. Jitter goes into `drive`. I draw an offset d uniformly in ±jitter, advance the waveform by d, set the bits, then advance back by −d. The waveform's time stays on the ideal grid, so the displacements never accumulate. The other approach would be to perturb `holdBits` durations, but that makes the timing a random walk, which is not edge jitter. Keeping `holdBits` as it is means the ppm change just flows through `bitTime_`. With zero jitter, `drive` takes the old path exactly. Because `bitTime_` is recomputed, the change only takes effect for later bits. I also need to check that `Waveform::advance` accepts a negative step. The header comment should keep jitter below half a bit.

For long packets I add a `longPayloadChance` field and a `longPayload()` helper. A DATA payload then gets up to 1023 bytes instead of `maxPayload`. The helper returns early, without touching `rng_`, when the chance is zero or the bus is not full speed. That way existing seeded streams consume the same random numbers as before and stay identical. Low speed never gets long packets. Long payloads also need plain random bytes, style 9. A 1023-byte run of stuffing-heavy bytes could push a packet past the 9,000 codes decoders accept. So for `maxLength > 64` the style is forced rather than drawn. That skips a `kind` draw, but only on the long path, which old seeds never reach.

Other pieces have to change too. The header gets the declaration, the jitter members, and the `longPayloadChance` field. A shared test helper can set ppm and long chance on seeded traffic. The decoder test fixture can reuse it.

Tests should rebuild each recorded packet by sampling at bit centres computed from `startTime` and `bitTime()`. Across speeds, sample rates, ppm offsets and jitter levels, they should check that NRZI, stuffing, SYNC and the bytes match the record. Another check should confirm that traffic with the default settings is unchanged.